Headers are never interpreted today. The calls that should rebuild a header's descriptions from its cards, or store them back before writing, do nothing, so a header never yields its axes, data type, scaling, blank value or the linear pixel transforms.

I want the library to read the basic and image descriptions from the cards and write them back. It should also copy a header, turn a copy into a primary header, merge two headers, and apply, record and invert the linear transforms. Without this, code that reads or writes images has to parse keywords by hand.

Right now ft_syncdata and ft_synchead are empty stubs. Their own comment says the basic, image and table interpreters would fill the descriptions, and until then a header carries none. The public header already has a section titled for interpretation, transforms and lifecycle, but it holds only ft_headinit and ft_headfree. Callers have nothing that turns cards into a FITSBasic or FITSImage, or writes those back. The gap is simply that the interpreters were never written.

I am declaring the whole interpretation layer in that section. That means a load, store and free function for the basic description and another set for the image description. It also means the lifecycle helpers the interpreters and callers need: ft_headcopy, ft_primlink, ft_setcards, ft_primary and ft_headmerge. Last, it means the linear transform helpers: ft_trxlcs, ft_trxsiz, ft_loglcs, ft_wcslcs and ft_inverse. With those in place, ft_syncdata can free the old descriptions and load basic first, then image, because the image loader depends on the basic description. ft_synchead stores whichever descriptions are present. The code already suggests adding a table description at the same time, but I am leaving it null for now. Its loader reads the basic description's first axis and belongs with table reading, so I only mark where it will go.

The documented contracts have to be exact, because that is where the edge cases live. ft_basicloadhead returns null for a null header. It also returns null for NAXIS outside 0..10, for a negative NAXISn, PCOUNT or GCOUNT, for sizes beyond int64_t, and when memory fails. ft_basicstorhead skips SIMPLE on an XTENSION header, deletes surplus NAXISn cards, and puts new axis cards after the last existing one. ft_imagestorhead writes BLANK only for integer data. Reals get at least 7 decimals, plus as many digits as it takes to read back the same value. ft_inverse leaves out untouched and returns 0 for a singular matrix, for one whose cancellation falls below 1e-15, and for a non-finite one. ft_trxlcs returns 0 and passes the point through unchanged when the lcs is null or has_wcs is 0. ft_trxsiz applies only the diagonal scales. ft_loglcs writes only the entries that differ from the identity.

ft_headinit's comment changes too. With null data, the card count now rounds up to whole 36-card blocks. A viewed buffer that ends in END gets interpreted. A buffer without END stays uninterpreted, and adopted storage is never interpreted. I still need to check that the constructor really rounds up and calls the sync at those points. ft_syncdata and ft_synchead get clearer wording: the rebuild replaces the old descriptions, and the store writes only the descriptions present.

A couple of smaller pieces go along with this. Releasing a mapping or a segment needs to be callable on its own, so I am declaring ft_munmap and ft_shmdt, each returning -1 when there is nothing to release. Building the sort index in ft_headindex also gets a guard, so the pointer array size cannot overflow size_t for a huge card count. The sync file's opening comment should describe its two roles in the new order.

The tests should cover the following. Each rejection case of the basic loader. Storing the basic description when the header has fewer axes, so surplus NAXISn cards disappear. The integer-only BLANK, and reals that round-trip. ft_inverse on identity, singular and non-finite input, checking out is untouched. ft_primary keeping SIMPLE's comment and deleting each listed keyword once. For ft_headmerge, HISTORY, COMMENT and CONTINUE cards appended, existing keywords overwritten only when copy is set, and new keywords placed after their family or before END. ft_syncdata on a header whose old descriptions are replaced, with no leak.